The project calls a Markdown requirement source a "Markdown specification" in some places. That clashes with the rest of the vocabulary, where these are requirement files and documents. The test names, comments and CLI help text should use one consistent term so readers aren't left wondering whether a specification is something different.

The test in this file, Sources.MarkdownSpecificationsAndReqifExports, and the comment above it describe a Markdown file as a "Markdown specification". The loader's own comment says ".md"/".markdown" is read as a Markdown specification, while ".toml" is a requirement file. The scale generator uses the word in its header, its helper comments and the --markdown-files help string. It also calls the ReqIF hierarchy "the specification's hierarchy". The word "specification" suggests a separate concept, but these are just another kind of requirement file. I'm renaming the test to MarkdownRequirementFilesAndReqifExports and rewording the comments to match.

Nothing functional changes. The test body, its manifest and its assertions stay as they are. The --markdown-files flag name stays too, so users' command lines keep working; only its help text changes. Renaming the test alters its filter name, so any CI filter that names it probably needs a look. I'll also search for leftover uses of "specification" elsewhere.